After straightening, the curve pass fits each run of smooth vertices to the chords between the kept vertices. The pixel staircase those vertices were chosen from is already gone, so the curves follow the polygon rather than the traced shape, and they can drift from the raster outline. When the list being curved is exactly what straightening just produced from pixel boundaries, the fit should follow the original boundary instead. In every other case it should keep fitting chords: a second fit, a list changed since straightening, or paths that are not pixel boundaries.

Right now curve_path takes only the straightened path. For each run it calls add_point on each vertex, and add_point fills in a point every 4 pixels or less along each chord so the error is measured there. The fit therefore measures its error against straight segments that straightening itself invented. On a sampled disc the curve ends up matching a polygon inscribed in the boundary, not the boundary. The information to do better exists only during straightening, which walks the full boundary and drops most of its vertices.

My plan is for straightening to record each path as it was before, plus the index of every vertex it kept. The reference gets a Boundaries struct for this, passed optionally to straight_line and curve_line. The curve pass can then add, between two kept vertices, the middle of each pixel edge of the boundary in that stretch. I use middles rather than the boundary's corners because the corners zigzag half a pixel off the true edge, while the middles lie along it. A tighter fit error on the chords would not bring back what was dropped. Going back to the raster is also out, because the curve pass has no raster. So I wrap the path, its boundary and its kept indices in a Source and route stretches through add_stretch. With a boundary, add_stretch adds the end vertex itself only where a run ends.

There are several edge cases. The loop with no corner starts at p[0], and the stretch ending at h == 0 runs to the end of the boundary. An edge middle can land on the run's last point, so add_point must skip a point equal to the run's last one. Boundaries that are not pixel boundaries are left empty: the test for that is whole-number coordinates and every edge horizontal or vertical. The library also has to forget its boundaries after one fit and whenever the list changes, for example through SetListPathData.

The new test samples a holed disc and a small disc, giving three paths. It first asserts that boundary fitting and chord fitting differ on this input, so the test cannot pass vacuously. It then checks that ChangeStraightLine followed by ChangeCurveLine2 matches the reference with boundaries. A second ChangeCurveLine2 must match a chord fit of the first result. Adding a square after straightening must give a chord fit of the whole list. Shearing every y by x/3 must leave every recorded boundary empty and match the reference.

The random-raster comparison also needs updating. It should pass boundaries through the reference, and it should rerun the stages with nothing read out in between, since reading a list out may count as a change. Its "curved" threshold needs revisiting as well, probably downward, since that count is expected to change.